The test sources do not match the project's automatic formatter, so running it over them yields a stream of unrelated whitespace edits. Bring these tests into line with what the formatter produces, so a formatting check passes cleanly and later functional changes stay readable.

This test sets up a bare X display: it calls XInitThreads, installs an error handler that swallows X errors, and later renders with a per-block lambda that queues a patch:Set for "Mtrl" on block 0, passing 2 as the block count. Both lambdas are hand-formatted. The formatter wants the error-handler lambda body on its own continuation line. For the render call, it wants the lambda's opening brace aligned under the call's argument column, the closing brace on the same line as the last statement, and the trailing 2 as its own wrapped argument. It looks odd, but fighting the formatter with off/on comments would just spread exceptions through the tests.

The sibling tests get the same treatment. That means one-line initialiser tables where the formatter joins them, the same lambda layout around instance.render, and single-space trailing comments. Nothing changes in behaviour: same arguments, same conditions, same control flow. The check afterwards is simply that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.